Building the participant list and the points-rate ranks for a day's card takes time quadratic in the card's size, and the rank step looks through every slot once for each participant. With many races and entrants this gets slow. The line scan that runs over every line of a schedule file also does its substring checks through the Qt containers. I want the same results as today, computed faster: the same participant order, the same competition ranks, the same first-slot lookup and the same block and needle matching. A card with no participants should also not read past an empty list.

ParticipationSensyuNoSet ends with an exchange sort over the 1-based participants, indices 1 to n. It swaps only when the left number is strictly greater, so equal numbers keep their relative order and an empty number sorts first. A stable sort gives exactly that order in n log n. I plan to sort from begin()+1 to end(). The old loops stop at index n, so I need to check that the list's size is always ParticipationNumbers+1. If it carries extra trailing entries, the sorted range would change.

TokutenrituOrderSet does three quadratic things. For each participant, FirstSlotWith scans races in order and boats in order and returns the first slot with that registration number. The rates are then bubble-sorted in descending order. Finally, for every rate in the list, repeats included, it walks every slot on the card and stamps the rank on slots whose Tokutenritu equals it. To replace the lookup, I can collect pointers to all slots in race and boat order, stable-sort them by SensyuNo, and use lower_bound to find a number. Because the sort is stable, the first match among equals is still the earliest slot, which keeps the old "first slot" meaning, including for an empty number. I am keeping this in a small class at file scope whose object is built once per call.

For ranking, a competition rank is one more than the number of rates strictly above it. Once the rates are sorted descending with std::greater, lower_bound with the same comparator lands on the first rate equal to the slot's value. Its index plus one is the rank, so 7.5, 7.5, 6.0 gives 1, 1, 3 as the comment says. A slot whose rate matches no participant's rate was never touched by the old loop, so it must keep its existing TokutenrituOrder. The equality check after lower_bound covers that. std::sort needs a strict weak order, and the rates are a count of points over a count of races, so they are finite. I will note that in a comment rather than guard against NaN.

The old code also initialised current from rates[0], which reads past the end when there are no participants. The new loop never indexes an empty vector: with n equal to zero, every lower_bound hits the end and no rank is written. In the old code that range-for had no iterations, so the result is unchanged apart from the bad read.

For the line scanning, Needle::In checks the SJIS bytes before it decodes anything, and isStart checks each decoded line for "BBGN". Both run on every line. I am moving both to plain std::string_view and std::u16string_view find, which do a direct search with no container overhead. The semantics are the same substring test. The u16 view is built from constData() and size() of the QString, so it covers the whole line. This needs the functional and string_view headers.

Tests should pin down several cases. First, participant order with duplicate and empty numbers. Second, ranks with ties and with a slot whose rate belongs to no participant, checking that it keeps its prior value. Third, the first-slot choice when a registration number appears in several races. Fourth, a card with zero participants. Finally, I want a regression run over existing schedule files to confirm that the block starts and needle matches are identical to before.